The UseDll test's table of cases does not match the project's formatter output, so a formatting check would flag or rewrite it. The cases need re-laying out to the formatter's packing, leaving every content string and expected value exactly as it is.

The test UseDllDefaultsToTheHookAndZeroMeansPolling builds a cases array of Case structs, each pairing an INI content string with the expected use_dll value. Today each initializer sits on its own line. The formatter probably bin-packs short brace initializers, putting two per line when they fit within the column limit and aligning the second column with padding. That would explain why the two false cases end up sharing a line, the two true cases share another, and the lone "[Other]" case keeps its own line.

This is purely whitespace. The five cases and their order stay the same: "[General]\r\nUseDll=0\r\n" and "[general]\nusedll = 0\n" stay false, "UseDll=1" and "UseDll=nein" stay true, and a key under "[Other]" stays true. The loop over cases is unchanged. No new test is needed. The existing expectations still pin down the behaviour: zero disables the DLL, parsing is case- and space-insensitive, and anything else defaults to the hook. It is probably worth running the formatter over the whole file to confirm nothing else drifts.